The progress display only reports a percentage. On a long write or read there is no way to tell how long the run has taken or how much longer it will take. Also, the bar is all or nothing: it appears only on a terminal, so runs captured to a log or watched through a pipe show no progress at all. The progress line should show the time taken and an estimate of the time remaining. There should also be a plain, line-per-step form that reads well in a log.

Today `progressBarText(label, percent, width)` builds the bar, and `TerminalFrontend` takes a bool that turns that redrawn-in-place bar on or off. There are only two states: a carriage-return bar on standard error, or nothing. The bar text ends right after the percentage. The existing test pins that down: "  20%" is followed directly by the `\r\033[K` clear before the next message line. Nothing in the text says anything about time.

I want two things. First, `progressBarText` takes an elapsed-seconds argument. A negative value means no time, which keeps the existing cases valid. With a time, it appends the elapsed time as M:SS, or H:MM:SS once it reaches an hour. When the percentage is strictly between 0 and 100, it also appends ", … left", projected at the pace so far. At 25% after 10 s that is 30 s left, and at 50% after an hour it is another hour. At 0% there is nothing to project from, and at 100% nothing is left, so those show only the elapsed time. I will test the fractional case (3.2 s giving "0:03"), the finished case and the hour format in the table, alongside the existing clamping cases.

Second, the bool becomes a `ProgressStyle` with None, Bar and Plain values. I prefer an enum over a second bool because the styles are mutually exclusive, and a pair of flags would allow a meaningless combination. Plain writes an ordinary line each time progress enters a new tenth. The line is labelled with that tenth, not the raw percent, so a jump from 19 to 35 prints "30%". Values within a tenth already printed stay quiet, and 0 prints nothing. A new status text starts the counting again, so "Verify  10%" prints even though the previous step already passed 10. Each plain line carries the elapsed time, but no remaining estimate. A log line does not need a forecast that is outdated by the next line.

Elsewhere, the call in main has to pick the style. Quiet forces None. An explicit progress option wins if given. Otherwise it falls back to Bar on a terminal and None off one, which keeps today's behaviour by default. Every existing `TerminalFrontend` construction in the tests moves from `false`/`true` to `ProgressStyle::None`/`ProgressStyle::Bar`. The frontend also needs a clock that starts with each status text so it can supply the elapsed value. How it gets that clock still needs a look when I write it.

For the tests, the bar test can no longer match an exact string once time is in it. I will assert that "  20% " comes before " left", and that " left" is directly followed by the clear and "oops". The plain test runs a sequence of percentages across two status texts and compares standard error exactly. It first strips the trailing " digits:dd" before each newline with a regex, because the times depend on the machine while the choice of lines does not. That needs `<regex>` in the includes.